The window tests read the label beside the search box right after the reading pane's verses appear. The window is about to update that label only once the reading pane's page has been painted, so reading it at once gets a stale caption. The tests should wait a little for the expected caption and still report what the label says if it never comes.

The main window is changing so that the side panes' release, and now the rendered view with its count and pickers, wait for the reading pane's first contentful paint, or for a bounded number of polls. Tests such as the chapter-one start, the chapter 112 pick, the empty search and the whole-book page wait for the DOM and then compare searchLabel()->text() at once. The label may still hold the previous caption at that point, so these checks would become flaky. One test even uses EXPECT_NE against the old caption, which proves little about what it should say.

I'll add a fixture helper next to waitForBridge. It uses QTest::qWaitFor to poll until the label equals the given caption, with a default of 5000 ms. If the caption appears it returns that caption; otherwise it returns the label's actual text. Returning the text keeps the EXPECT_EQ output useful on failure, where a bare bool would not. The callers become EXPECT_EQ(helper(caption), caption), and the NE check becomes an exact match on "  286 verses\n  shown". The header needs the declaration and a comment, and the test file needs QLabel included.